Database backups are slow today: gbak pulls every record over the connection and writes the backup on the tool's side. When the Firebird server runs on this same machine, it should write the backup into the job's copy folder itself, which is much faster. Otherwise gbak should back up exactly as it does now.

Right now the database step builds its command from ZlecenieKopii, which runs gbak with -b -V against "serwer:katalog/baza" and writes the temporary .GDK.tmp file on the client side. That means every record crosses the connection. I want a second builder on the Archiwizacja class, next to ZlecenieKopii. It will call gbak with -se and "serwer:service_mgr", so the server process writes plikKopii itself, and it will pass the path in native separators. A new flag in Zaleznosci, kopiaPrzezSerwer, turns this on. It defaults to false, so existing callers and tests keep plain gbak, and Uslugi probably enables it next to zipObokBazy.

This only works if the server is local and can write into the copy folder. I plan to check the host name, and to grant the server temporary access to the archive folder, the stamp folder and the copy folder, taking that access back when the step ends. If the host is not local or the grant fails, the step falls back to ordinary gbak. The test should cover both flag values. It should check that -se appears in each gbak call only when the flag is on, that the .tmp name and the final name are the same in both cases, and that no extra ACL entries are left on the folders afterwards.